An empty path is rejected with "no file name" only by replace and CheckReplaceable, each through its own duplicated check. Any other caller of examineTarget passes the empty string to lstat and gets a different error, or none. All callers should report an empty path the same way.

Right now replace and CheckReplaceable each test path.empty() and return "no file name" before calling examineTarget. That helper calls lstat, sets exists from the result, and returns an errno string or an empty string for ENOENT. The empty-path guard lives only in those two callers, so examineTarget on its own would hand "" to lstat. That probably fails with ENOENT, so the helper would report "doesn't exist" instead of an error. I want the guard in one place: examineTarget checks for an empty path and returns "no file name", and both callers drop their copies. It also has to set exists to false before that early return, because callers read exists and should never see a stale value.

Callers that initialise exists themselves keep behaving the same. Any other users of examineTarget still need a look to confirm they want this message. A test should pin down that replace and CheckReplaceable both still return exactly "no file name" for an empty path, that exists comes back false, and that nothing is created.